On window managers that publish their frame size only once a window exists, the controls window's first placement is wrong. The frame is not known yet when the window is sized and put in the work area's bottom-right corner. The outer rectangle then ignores the title bar and borders, so the window does not fit the corner properly, or the client area comes out smaller than intended. The first show should look the same as when the frame is known in advance: outside flush with the corner, and the client at its full intended size.

Right now `place` reads the shared `decoration` to size the window so that the outside of the frame matches the requested rect. It also calls `place` before `gtk_widget_realize`, so there is no GdkWindow yet to ask about `_NET_FRAME_EXTENTS`. The only frame knowledge comes from `noteDecoration`, after earlier windows. For the first window the insets are probably zero, so the frame is guessed wrong and nothing corrects it.

I'll realize the toplevel before placing, so the window manager can be asked for its frame. I'll also split the sizing out of `place` into `applySize`, which gets its insets from a `decoration()` accessor instead of reading the shared struct directly. `GtkControlsShared` gets a `frameAsked` flag so that only the first window asks. Some window managers publish the extents only after the window is placed, so I'll select property-change events on the toplevel and add `onProperty`. A `LateFrame` member (`lateFrame_`) keeps a placing made on a guessed frame, and `takeLateFrame` repeats it when the real extents arrive. The extents reading moves into a shared `GtkFrameExtents` helper. Sizing stays in the surface rather than in the controller, because the controller cannot see X properties.

The controller also has to react. The corner rect counts the frame, so when the desk's `frameInsets()` change across `makeWindow`, it works out `cornerRect` again and places the window once more. It skips this when a remembered rect is used. The scripted desk needs a way to report a frame only after a window is made. A test should pin down that the first show still lands at the corner with the frame included and a client width of 340.